The settings module does more than settings. Alongside the key/value store, it carries the code that places a top-level window where the user last left it, centres it otherwise, and remembers its geometry on hide or close. Because of this, the settings code pulls in widget, screen and event headers and depends on the window helpers. Window placement should live with the other window handling. Settings should stay a plain store that knows nothing of widgets, and callers should keep the same behaviour.

Today the settings source defines placeWindow and an anonymous GeometryKeeper. placeWindow reads the saved geometry by objectName. If restoreGeometry succeeds and the frame centre lands on a screen, that placement is kept; otherwise it calls centreOnScreen. It then attaches a GeometryKeeper unless a direct child named "kolvaGeometryKeeper" already exists. The keeper's event filter writes saveGeometry back on Hide or Close, but only when the window is not minimized and has a non-empty objectName, and it always returns false. Because of all this, the settings file includes the windows header, QEvent, QGuiApplication, QScreen and QWidget, and its header forward-declares QWidget. The dependency points the wrong way: window code should use Settings, not the reverse.

I'm moving both pieces verbatim into the windows source, beside centreOnScreen. That file already has most of the Qt includes and only needs QEvent and the settings header. The declaration and its comment go into the windows header, which gets a forward declaration of Settings. The settings header drops `class QWidget;`, and the settings source drops every include except its own header. I'm deliberately not changing the keeper's conditions or name, because the duplicate check depends on that exact object name. Any caller that reached placeWindow only through the settings header probably needs the windows header now, and that still needs a look. Tests should pin down four things: restoring a saved on-screen geometry, falling back to centring when the saved place is off every screen, saving on hide but not when minimized, and attaching only one keeper after repeated calls.